Closing the "Verbindung prüfen" dialog while a check is running can freeze the application. The dialog waits for the doctor's current step, and if that step hangs on stuck hardware, the wait never ends. Closing the dialog should always return promptly. Any late results from the abandoned check should be dropped quietly rather than delivered to a dialog that no longer exists.

Today the destructor sets the shared cancel flag and then calls `worker_->wait()` with no limit. The doctor only checks for cancellation between steps, so a step stuck on hardware blocks the GUI thread forever. I can't just drop the wait, though. The worker lambda captures `this` and posts findings, progress and the final report to the dialog with `QMetaObject::invokeMethod`. A thread that outlives the dialog would post to a dead object. Also, `worker_` is parented to the dialog, so it would be destroyed while still running.

My plan is to wait for a bounded time that is longer than any single step's own limit, so a normal cancel still finishes in time. The library check has the longest limit, and the wait has to stay above it. If the wait times out, I cut the thread off from the dialog through a shared holder guarded by a mutex. The worker posts only while the holder still points at the dialog. Taking the same lock when clearing the pointer makes sure no post is halfway through at that moment.

In that case I also detach the thread from its parent and have `finished` trigger `deleteLater`, so it cleans itself up. A test should close the dialog while a step hangs, and check that it returns within the bound and that nothing reaches it afterwards.